The message list offers reply and forward, and a double-click on a draft, even though the compose dialog that would carry them out does not exist yet. Reply and forward look enabled in the menus and the right-click popup but do nothing. Worse, double-clicking a draft in its box takes the draft out of the box and asks for an edit that never opens, so the draft is lost. Separately, after restore or resend the send queue is only posted, so the batch may not start before the command returns. Unbuilt commands should be greyed out, drafts should stay where they are, and sending should begin at once.

Today isCommandEnabled treats ID_MSG_REPLY and ID_MSG_FORWARD as enabled whenever a box exists and exactly one row is selected, and popupMenu uses sel == 1 for both. onDoubleClick on PublicBox checks only that one row is selected, then goes on to pull the draft and post a compose request. Nothing in the list knows whether the compose dialog exists. So the frame's handling is the only guard. If the frame drops UM_COMPOSE, the draft has already been removed from its box. resendSelected and restoreSelected end with postFrame(UM_SENDQUEUE), which queues the message instead of running it.

I'll add a commandMissing port to MessageListPorts and a small missing(id) helper that returns false when the port is unset, so fixtures that don't wire it behave as before. Reply and forward ask missing() about their own ids in both isCommandEnabled and popupMenu, so the popup and the menus agree. The draft double-click checks ID_MSG_NEW, because a draft goes through the compose dialog too. The early return comes before any row is removed. I could instead filter UM_COMPOSE in the frame, but by then the draft is already gone, so the check has to be made in the list. For the send queue I'll add a sendToFrame port and a runSendPump helper that sends UM_SENDQUEUE synchronously. Both resend and restore use it. The frame side still has to wire sendToFrame to the loop's send and commandMissing to its own list of commands that are not built yet.

The tests should check that with NEW, REPLY and FORWARD missing, a double-click leaves the draft in PublicBox and produces no compose request. They should also check that reply and forward are disabled in isCommandEnabled and in the first two popup entries, while delete stays enabled. For resend, UM_SENDQUEUE should be counted once among sent messages and zero times among posted ones.